Keyword research from the command line takes one keyword per run. Researching a batch means scripting many runs. A run that stops partway cannot continue: starting again asks every source about every keyword once more.

I want `research` to accept a text file of keywords (`--list`) or one of the project's numbered keyword lists (`--from-list`). Each distinct keyword should become its own research row. Keywords that are still fresh should be skipped, so a second run continues where the first one stopped. The summary should say how many were answered and how many were skipped. Progress should stay visible in scripts.

Today the `research` command is driven by a single typed keyword, as the existing challenge-page test uses it. The product summary reads "Amazon: 1 of 1 keywords answered, 2 products". Nothing reads keywords from a file or a project list, and nothing decides per keyword whether a lookup is needed. Feeding many keywords means many processes, each re-asking every source.

I want both inputs to produce one normalised set of keywords. Lines are trimmed, blank lines are dropped, and duplicates are collapsed. A file holding "red shoes", an empty line and "  red shoes " must produce exactly one row, and Google must be asked once. `--from-list N` should read the project's list by number, the same list that `list add` fills.

Resuming should reuse the freshness the research rows already carry, not a separate progress file. Keywords that are not due are left out of the lookups but still counted. The summary gains "(1 fresh, not looked up)", and its product count covers every row in the run, which gives 4 on the second run. The second run must not raise the request count for red shoes beyond 1, while blue shoes gets its one request.

A keyword together with `--list` is ambiguous, so it should be a usage error with exit code 2, not a guess. Progress goes to stderr. Without a terminal it comes as plain lines such as "2 of 2 keywords" rather than a redrawn line, and `--quiet` keeps stderr empty.

A long list only works well if the request queue keeps requests flowing between keywords. The queue work that goes with this, where each completion starts what is waiting and connections to a host stay open, probably matters here. Still, I should check that the CLI run ends once the queue drains and does not wait on a heartbeat.

The test should pin down several things:
- deduplication of the file;
- the exact first summary line;
- single requests per keyword across both runs;
- the fresh-skip wording;
- line-style progress;
- `ideas --all --source products` exporting red shoes rows first and two blue shoes product rows;
- exit code 2 for the mixed form.